The controls test header carries its own copy of the headless test host. That copy covers starting the headless platform, allocating a 400×200 truecolor pixmap, registering it as a container and tearing it down. It also has its own clock-advancing helper and its own pixel-counting loop. Other test suites need the same scaffolding, so these pieces are probably duplicated and will drift apart. The controls tests should run on the shared plain-host test utilities instead, with identical behaviour: the same panel size, the same virtual-time stepping for timers, and the same colour counts. Control suites that advance time should use the shared helper.

Right now this header defines ControlsHost. It sets VQ_PLATFORM to headless without overwriting an existing value, starts the platform, and builds a 400×200 VQPX_TRUECOLOR pixmap. It registers that pixmap as a container with a do-nothing handler and background 0xE0E0E0, and undoes all of it in the destructor, clearing the refresh queue as well. It also defines controls_advance, which steps vqheadless_advance(1) and vqpump_nonblocking once per millisecond so timers fire as the real loop would. Finally, ControlsTest::count walks a rectangle comparing pixels. All of this is generic, not specific to controls, so it belongs in a shared place.

I'll include plain_host_test_util.h and construct a PlainHost with width 400 and height 200 in place of ControlsHost. I'll have count forward to count_color on panel.pixmap with the same rectangle and colour. The headers vqevent, vqheadless, vqplatform, vqtarget and vqview, plus cstdlib, come out here, probably because the shared header pulls them in. I still need to confirm that PlainHost really uses the same pixel format, background colour and teardown. If the format or background differed, every pixel assertion in the controls tests would shift.

Dropping controls_advance means its callers must move to run_for. I know that applies to the button mouse-repeat test and the up-down repeat and destroy-while-held tests, and I'll grep for any others. The up-down test checks values at exact millisecond marks like 485 and 515, so run_for must pump once per millisecond exactly as before. Coarser steps would blur those repeat boundaries. The existing tests are the right check: they should pass unchanged.